Searching a large drive can lose real matches. When more than 1,000 names score above a name that actually contains the query, the near matches fill every result slot and the real match is dropped. This happens, for example, when the query appears mid-word and has no word marks. Users expect every name that truly holds the query to appear, listed ahead of near matches, with near matches filling the rest up to the usual limit.

The pass admits units by score against an admission threshold and keeps at most 1,000 entries. Names that hold only pieces of the query can outscore a name that holds it whole. In the test, about 1,100 names "ab_bcNNNN" each score 13 × 1.02 against 10 × 1.02 for "zabczNNNN", so the cap removes every true match. The engine gets an all_true_matches option that keeps names which may be true matches regardless of score. The test fixture has to pass that option through, so I give setup a trailing parameter all_true_matches, default true, and copy it into SearchSetup. Existing callers keep working unchanged, and a test can still turn the option off to show the old cut.

The tests need to tell true results from near ones. I add result_name, which gives a result's file name, and in_result_order. That check replaces the plain descending-score loops, because ordering is now true matches first and then score within each group, and a true match can score lower than a near one. One test should fix the counts: with the option off, 1,000 results and no "zABCz" names. With it on, all 50 "zABCz" names appear first as true results, the total is still 1,000, and the list is in result order.